The command-line sort command gives no sign of life while it runs. On a big area it can sit silent for a long time, and a user can't tell whether it is working or stuck. It should show progress on the terminal while it sorts, the same way the other long-running commands now do.

Today the command builds the request and calls AreaSorter(c.board()).sort(*area, loaded.rows, request). It then reports outcome.error through messages::changeFailed, and nothing reaches the terminal until that returns. The other long commands (extract, add, copy/move, export, search) are getting a TerminalProgress that is built with a label and a total, stepped from a callback or a loop, and finished afterwards. Sort should follow the same pattern. Unlike those commands, sort has no total I can know up front. The number of items is not simply loaded.rows, so I start the progress at 0. The sorter's callback supplies a settled count and a total, and on each call I set the total from that count and show the settled value.

This needs AreaSorter::sort to accept a callback taking two uint64_t values. The sorter side still needs a look to make sure it reports a sensible total before the first show. I call progress.finish() before checking outcome.error, so the failure message prints on a clean line. A test should pin that sort still succeeds and fails exactly as before when a callback is passed. It should also check that the reported settled count never exceeds the total.